Patching a game installed deeper than about 260 characters fails on Windows because listing the game's folders breaks on long paths, even though the programs are declared long-path aware. Listing the regular files in a folder should work at any depth on every system, and should keep reporting errors with their proper kind.

Today Disk::ListFiles walks std::filesystem::directory_iterator and keeps entries whose is_regular_file succeeds. Any failure is reported as FileErrorKind::Io with the error_code message. On Windows the C runtime's directory calls stop at MAX_PATH for each entry, so a deep game folder cannot be listed. Rather than patch around the iterator, I'm adding a ListFiles to the disk layer next to IsFolder and SyncFolder. It returns an optional vector and fills SystemError, so the caller gets error.kind instead of a fixed Io. Windows uses FindFirstFileExW and skips directories. On POSIX I use opendir/readdir, and I clear errno before each readdir so that a real read error can be told apart from the end of the listing. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat with the folder's dirfd and let it follow links, so a link counts as what it leads to. That also covers file systems that don't fill in d_type.

Edge cases: "." and ".." are directories, so they drop out on both paths. The handle must be closed even when the walk fails partway, and no partial list should be returned. Order is unspecified, and the header comment says so. The test should build a game folder deeper than 300 characters, then make, apply and undo a patch through the built programs. It should check that club.dat changes after apply and returns to its original bytes after undo.